The parameters window has no setting for where copies are kept. Users need a folder for copies and a choice of whether copies go to the server (on by default). Both should save with the other parameters and come back when the window reopens.

Today `costruisciFinestra` wires `txtTitoloStampa` to the enter and leave handlers, with lambdas capturing `this`. I am adding a copies-folder line edit, `txtCartellaCopie`, and a `chkCopieServer` checkbox. The new text field should behave like the print title: its text is selected on entry and `EsciCampo` runs on exit. Rather than copy the `eventi->collega` block, I loop over both `QLineEdit`s and capture only `campo`. That only compiles if `EntraCampoSeleziona` and `EsciCampo` can be called without `this`, so I need to check they are static or free functions. If they are not, the lambdas have to capture `this` as well.

Elsewhere, the load and save code has to read and write both values. The folder is trimmed before it is stored. The test should pin down the defaults: an empty folder and the box checked. It should also check that " /srv/copie " comes back as "/srv/copie", that an unchecked box stays unchecked after reopening, and that no messages are raised.